Every write that replaces a file goes through a temporary named after the target plus ".new". If two copies of the program save the same file at once, both use that same temporary name. One can write into the other's half-finished file or rename it away. Each write should use a temporary name that no other writer holds, and should never write into a file another writer has already created. A temporary left behind by a crash in the Backups folder must never be listed as a backup. The tests for backups and put-back should still prove that nothing is left behind and that a failed write changes nothing.

The backup tests depend on the single fixed temporary path that files::new_path gives. They check that files::new_path(target) does not exist after a copy or a put-back. To force a failure, they create a folder at that exact path so the ".new" file cannot be written. Once each write takes a name of its own, such as the target name plus a process and counter part before ".new", neither approach works. The name can't be known in advance, so a test can't block it and can't check that it is gone.

My plan is to change what the tests assert. After a copy or a put-back, I'll scan the folder for any leftover temporaries of this kind and expect none. I'll use work_.temporaries("data/Backups") for numbered copies and work_.temporaries("data") for put-back. To make a write fail, I'll use a scoped helper that refuses temporary files for the length of the block. In PutBackFailuresChangeNothing I'll limit it to names that start with "readings.csv.". That way, probably, only the replacement of the data file fails while the rest of put_back still runs. The test then checks the "could not be put back (... ). Nothing was changed." message as it does now. Keeping the refusal inside a block matters so later steps in the same test are not affected.

The other edge case is backup listing. A crash can leave a file like "readings 2026-10-23 19-52-07.csv.4242-7.new" in the Backups folder. parse_name has to return nothing for it, so I'll add that case to ParseOnlyWhatTheProgramWrites. The shared write code and its tests, and the store, settings and food-lookup tests, need the same change away from the fixed ".new" path. A separate files test should show that a temporary name another writer has already taken is never written into.